The mobile participant list caps at fifteen entries, but nothing yet says which fifteen appear once more than fifteen members have left the conference. Users should see the fifteen most recent, newest first, and ties should keep the order in which members were delivered, so the list stays predictable.

The existing test in MobileListHoldsAtMostFifteen only covers members who never joined and those present now, counting 12 and 3. It never shows how GetKonfTeilnehmerMobile picks and orders entries once the cap has to drop members who left. That matters more now because answers are probably written entry by entry as the list grows. The selection and its order then have to be settled before writing starts, and should not be a side effect of assembling the whole document. I'd rather pin this with a test than trust that the ordering survives.

I clear conferenceMembers and add twenty members, each with a membership (pin 50000 plus its index) and a log row. The log rows start at minutes 0 to 9 past ten, two members per minute, and all end at 11:00:00. That makes equal times the interesting edge. The test asserts exactly 15 entries under "l". Entry n should belong to minute 9 − n/2. Of each pair, the first-added member (index below ten) comes before its twin.